There are two separate tolerance tests, and they disagree. The holonomic routes use a stricter rule that has no allowance for results that underflow. This can wrongly flag such points as misses. Every route should judge whether a point meets tol by the same rule.

Today `meets_tol` in this file treats a NaN x as met. With `log_result` it accepts e <= tol, since an absolute error in log P is a relative one in P. Otherwise it accepts e <= tol·p, or e no larger than `denorm_min`, because when P and its bound both underflow nothing smaller can be represented. `holonomic_meets_tol` gives the same log-scale answer. In linear scale, though, it only checks error <= tol·value. An underflowed P of zero with an error of the least subnormal therefore counts as a miss there. That feeds the `missed` lists in `deep_upper_tail` and `holonomic_split_route`, which then retarget or report points that can never improve.

I want a single predicate in a shared header carrying the underflow clause. The holonomic callers should use it, and `holonomic_meets_tol` goes away along with its declaration. I keep the NaN-x check in the local wrapper, because the holonomic callers test P and err, not x. Tests should cover linear scale with P = 0 and err = `denorm_min` counted as met on a holonomic route, the absolute rule in log scale, and NaN x still passing.